The heading-fit check that explains why a saved reuse job does not fit a CSV builds its own 「a」「b」 list of column names for the message. A similar column-fit message is probably produced on the edit-tools side too. The two should quote column names the same way, and the formatting should live in one shared place so a later change to it applies to both messages instead of drifting apart.

Today this file has a local helper, Quoted, that wraps each name in 「」 and joins them with nothing in between. FitJobToHeadings uses it for three reasons: columns missing from the CSV (f.missing), columns that appear more than once (f.twice), and computed columns whose range columns changed since the job was saved (f.ranges). The text goes into fit.why, and a non-empty why sets the result to kDoesNotFit. The edit-tools chain has a column-fit header, edittools/chain/tool_column_fit.h, and I expect it already exposes a shared quoting function, QuotedColumnNames, that does the same job. I still need to check that it takes a std::vector<CString> and produces exactly the 「name」 concatenation, so the message text does not change.

I could keep Quoted and just copy any future formatting change into both places. But two copies of a user-visible formatter tend to diverge, so I would rather delete the local helper, include the header, and call QuotedColumnNames at the three call sites. The surrounding Japanese sentences stay as they are. I also need to make sure the include does not pull in a conflicting name and that the jobsheet module is allowed to depend on edittools in the build. A test should pin down the exact why string for missing, duplicate and range cases, including several names, so any change in quoting shows up as a failure.